The test for choosing among several inserted cards proves less than it seems. It inserts the cards in the same order the list shows them, so it cannot tell ordering by mount point from ordering by insertion. It also checks that the command line wins only once both cards hold settings, when nothing would be picked automatically anyway. The test should pin down both rules properly.

Right now the test creates FIRST and SECOND and inserts them in that order. It then expects FIRST at combo index 1 and SECOND at index 2, with row 0 being the "choose" entry. That order matches insertion, so a list kept in insertion order would pass too. If I insert SECOND before FIRST and keep the same index expectations, the test shows that the list follows the mount points. A short comment there should say why the order is reversed, so nobody "tidies" it back.

The second weak spot is the command-line block. It runs only after NetworkSetting.ini is written to FIRST. At that point both cards hold settings and the window picks nothing by itself, so passing FIRST on the command line never competes with an automatic choice. I want that block to run earlier, while only one card holds settings (probably SECOND, since the block before it expects SECOND to be chosen). Then passing FIRST really overrides the card the window would otherwise pick. After it, the ini goes onto FIRST and the "both hold one: the user chooses" check follows, with an empty path expected. The expectations themselves stay the same: FIRST's path and index 1 for the command-line case. Only their order and the insertion order change.